Command ids across the editor are scattered raw integers. The briefing dialogs keep their own class-scoped numbers such as 32818 and 32923. The command definitions build ids from literals and arithmetic like 32872 + k. The toolbar glyph painter switches on bare numbers like 32849. The only thing that keeps two commands from colliding or drifting apart is care and comments. I want every command to be named in one shared place and referred to by that name everywhere, with a distinct type, so a mistyped or stray number cannot pass for a command.

Right now BriefingDialogs declares its own static constexpr ints: kBriefingTexts, kBriefingTags, kDeleteCommands, kBriefingWizard, kBriefingLength and kAssignTeams. The constructor binds handlers to those names in the CommandTable. Elsewhere, the command definitions take a plain int in make and item. They keep a private block of ids for cut, copy, paste and help entries, and they derive tool ids by offset from magic bases. The UI glyph code matches those same ids as literals. Nothing ties a dialog's number to its menu entry except that both happen to write the same integer.

I'm moving all of these into the shared cmd namespace. They will be typed as CommandId, and the indexed families get arrays such as kSystemCommands, kStartPointCommands and kOrderWaypointCommands, so no code does arithmetic on ids. In this file that means each binding uses cmd::BriefingLength, cmd::DeleteCommands, cmd::BriefingWizard, cmd::AssignTeams, cmd::BriefingTags and cmd::BriefingTexts, and the class stops owning numbers. I could instead keep the class constants and have them point at cmd values. That still leaves two names for one command and invites the old pattern back. Since other code may refer to BriefingDialogs::k..., I still need to search for those uses and switch them. The AssignTeams binding keeps its enabled predicate tied to m_map.briefingMode(). The undo scoping around each form stays as it is.

The other parts ride along. The glyph switch becomes a switch on CommandId cases. The FrameView form keys become a FormKey type, so test doubles like ScriptedView need their overrides updated. The tests that used a bcmd alias move to cmd. The numeric values must stay the same wherever resources or saved settings depend on them. A test should check that every command id is unique across commandDefinitions, and that each briefing dialog's id is bound and runs its form. The existing undo test should still see one journal action per tool use.